Today the terminal flash user is a scripted user at the headless window. It receives every message box and picks the one that is the version confirmation by its OK/Cancel buttons. That ties flash to the window's message-box plumbing. It also means one controller's flash cannot run as a session of its own, and flashing many controllers at once (every controller, or each one as it appears) needs exactly that. Flash should keep behaving the same for the person at the terminal. The confirmation still asks y/N unless told yes, Ctrl-C still answers no, and other messages still appear only with --verbose. It should also work as a plain update-session user that can run once per controller.

Right now TerminalUser derives from ScriptedUser and overrides AnswerMessageBox. For anything other than kOkCancel, it prints the caption and tidied text only when verbose and answers kOk. For kOkCancel, it treats the box as the version confirmation. It builds a note from m_promptDetail and m_versionNote. It answers kOk outright when assumeYes is set, printing the line only when verbose. Otherwise it prompts "Write it? [y/N]" and reads a line from m_answers, and a wake or anything not starting with y/Y means kCancel. Its constructor takes an image path only because ScriptedUser needs one.

I want TerminalUser to be an IUpdateUser, the session's user. The session already tells apart the confirmation and the informational messages, so the button-sniffing goes away. It splits into two calls: ConfirmImage returns a bool, and Tell prints when verbose. I could instead keep ScriptedUser and wrap it per controller. But the batch flash runs one session per thread, with no window at all, so keeping a headless window per controller would be wasted work. The constructor drops the image and takes only TerminalSettings. The run command keeps its own ScriptedUser, because it still drives the window. The batch path builds users with assumeYes forced on, because the batch is confirmed once up front, and with progress drawing off.

ConfirmImage must still call EndLine first, so a progress bar line is closed before the prompt. Interrupt must still wake m_answers, so Ctrl-C during the prompt answers false. The caption is unused in the confirmation, as before. A test should pin down four things: assumeYes returns true without reading input, "y"/"Y" returns true, empty input, EOF or a wake returns false, and Tell prints nothing unless verbose. The callers that constructed TerminalUser with an image still need a look.